When two desks share the same tables and both start a send, each one builds its send document from every ready batch. The clash only shows when the journal is opened, after the documents already exist. While one desk is building, another desk can also edit or hold a batch that is going into that document. Each desk should take hold of the ready batches before building. Batches held by another desk should be left out of this send, with a message that says which desk holds them. Edits to a held batch should be refused.

Right now a desk takes its claim only in `SendJournal::Begin`. For each batch, inside one transaction, it does a plain `INSERT INTO SendClaim` and then writes the 'sending' journal row. If anything fails, the whole transaction rolls back. The code then walks the batches, looks up `ClaimHolder`, and reports the first one that has a holder. All of this happens after `BuildSendDocuments` has already picked the ready batches and written the document. So two desks can build documents over the same batches, and nothing stops a third party from changing a batch header between building and journaling.

I want the claim to come before the build. A new `Claim` on the journal takes the candidate batch ids and sorts them. It opens a transaction, and for each id it touches the header with `UPDATE Apt1 SET State = State WHERE AptID = ? AND State = ready`. That takes the row lock and also skips any batch that has stopped being ready. Then it inserts the claim. Sorting matters because the edit side should lock headers in the same ascending order, so a send and an edit never wait on each other in a cycle. The call returns the ids it claimed and, separately, the batches held elsewhere together with their holder. A database error comes back as nullopt.

Because `Begin` now runs after this desk already holds its claims, a plain insert there would collide with this desk's own rows. I am moving the insert into a `ClaimOne` helper that uses `ON CONFLICT (AptID) DO NOTHING`. It succeeds when a row was added or when the existing holder is `desk_`. That relies on AptID being unique in SendClaim, and the old behaviour of failing on conflict suggests it already is, though I should confirm the schema. `ClaimOne` leaves the failure text empty when another desk holds the batch, and sets it on a real error. With that split, `Begin` can remember the refused id and report only that one, through a shared `HeldElsewhereMessage`, instead of scanning every batch afterwards.

Claims also need letting go. A `Release` deletes only this desk's rows for the given ids. The build step should release the claimed batches the document did not use, or all of them if the build failed. The send path should release its built batches where the send ends without a journal entry to keep them. A crash between claiming and `Begin` would otherwise leave stale claims, so `RecoverInterrupted` now first removes this desk's claims whose latest journal entry is not 'sending' or 'unclear'. Claims still backing an open send stay where they are.

On the edit side, the shared send-guard code gets a helper that locks headers in sorted order and refuses with a `HeldElsewhere` outcome when a claim exists. `BatchList::Save` uses it. It also updates the header only while State, IcheEDate and Bigo still match what this desk read. If zero rows change, another desk got there first, and the screen reloads instead of overwriting. I still need to check `ToggleHold` and any other header writers, and how `BuildSendDocuments` uses the claimed list.

Tests should cover these cases. Two desks claim overlapping sets: the second one gets only the free ids, and the others come back with the first desk as holder. A batch whose State is no longer ready is skipped silently. `Begin` succeeds after `Claim` on the same desk, but refuses with the holder's message for another desk's batch. `Release` leaves other desks' claims alone. Recovery removes an orphaned claim but keeps one behind a 'sending' or 'unclear' journal entry. Saving a batch that another desk has claimed, or edited since it was read, does not change the row.